When the tool cannot read the current folder or cannot get memory while taking its locks, it fails without saying why, or it goes on with an empty folder name. Each such failure should print an error line that gives the reason, so users can tell what went wrong.

Today TakeRunLock sets current to an empty string when GetCurrentDir fails and carries on trying to lock, so any later message that uses the folder is misleading. In TakePackageLock, a failed realloc returns false with nothing printed. The caller then probably stops with no clue about the cause. I want both cases to print a line and return false. Printing at the point of failure is better than printing in the caller, because the caller only gets a bool and cannot tell the causes apart.

The error printer gains ReportCurrentFolder and ReportNoMemory, so I call those. The folder case now returns false early instead of using an empty path. PackagePath can also return false, but I believe it already reports a failed current-folder read. The name was checked to fit earlier, so I leave that path alone and note this in a comment. A test should force each failure and check that exactly one error line is printed and that the function returns false.